The user-profile test and the login-layout test each define their own local change-listener struct that counts broadcasts into an outside integer. The same thing is copied in both places, and the captured-logger helper is duplicated the same way in another test. The wanted outcome is one shared test helper for counting change messages, so that the sign-in tests read the same and stay in step.

In the profile test, the logout check declares an int `broadcasts` and, next to it, a local `Counter` struct. The struct derives from juce::ChangeListener and holds a reference to that int. The test registers it on `profile`, clicks the button, and pumps until `broadcasts == 1` and the login layout is visible. The login-layout test has the same struct almost word for word. Another test file repeats a `CapturingLogger` class in the same way. The sign-in test support header is the obvious shared home for all of them, in the `quenvar::signin` namespace. There I put a counter that owns its count as a public member starting at zero, so there is no reference to an outside variable and no constructor argument.

In this file I include the header, add a using-declaration, and replace the local struct with a default-constructed counter. The wait condition becomes `counter.count == 1`. What the test checks does not change: exactly one broadcast arrives and the layout comes back, within the 2000 ms limit. Listener registration and removal stay as they are. The counter must outlive its registration, and it does, because it is a local that is removed before the scope ends.